The include-layering check lets any layer include cpuid.h. That means processor feature queries can end up spread across the framework and game code, when they should be asked in one place, platform/. I want cpuid.h treated like the POSIX and windowing headers: only platform/ may include it, and an include from anywhere else is rejected with a message that names cpuid. The vector intrinsics headers such as immintrin.h must stay allowed everywhere, because framework graphics code uses them directly. The tool's documentation comment should state the rule the same way.

Today IsPlatformOnly answers true in two cases. The include may start with one of the prefixes in kPlatformOnlyPrefixes (SDL, FreeType, fontconfig, X11, sys/ and the network folders), or it may exactly match a name in kPosixHeaders, a list of 24 POSIX headers. cpuid.h matches neither, so framework/graphics code can include it and the check stays silent. The intrinsics headers also pass, and that part is correct.

I want exact-name matching, not a prefix, for cpuid.h. The obvious prefix "cpuid" would be loose and could catch unrelated names, and nothing else belongs in that family. Adding it to the exact-match table is the natural fit, but then the name kPosixHeaders no longer describes the contents. I'll rename it to kPlatformOnlyHeaders, grow the array size from 24 to 25, and update the find in IsPlatformOnly to use the new name. I'll also update the comment above the tables. It should say that platform/ alone asks the processor about itself, and that the C and C++ standard headers and the vector intrinsics are open to everyone. That way nobody later adds immintrin.h to the list by analogy.

The rejection message in CheckInclude has to name cpuid next to SDL, FreeType, fontconfig, X11 and POSIX. The rule itself still reads `from != Layer::kPlatform`, so platform/ keeps its access. The check only applies to angle-bracket includes, as before. The header's summary comment should repeat the same list in its "Only platform/ includes ..." sentence. I should also look for any other code or tests that compare against the old message text, because those would break.

The table test should pin both sides. A framework/graphics file including cpuid.h with angle brackets must be refused. A framework/graphics file including immintrin.h must be accepted, so that intrinsics stay free. The existing cases still need to pass: unistd.h and sys/socket.h refused outside platform, and cstring and png.h accepted.